The audio sync test for a flooded line with a lagging output (AFloodedLineAndALaggingOutputKeepRingAndPoolInStep) is flaky. Its check that the output queue holds exactly the frames still waiting can run before the output callback has taken the first frame. That frame is then counted as queued and the expected count is off by one. The test should reach the same state on every run, whatever the thread timing, and still show that the ring and the frame pool stay in step. When it does fail, the message should report the relevant counters so the failure can be read without rerunning it.

Right now the test shuts `stepGate` and `outputGate`. The output-buffered function counts each step in `steps` and then waits at `stepGate`. The output callback is held behind `outputGate`. After the flood, the test opens `stepGate` and waits for `pendingRequests()` to reach zero and for `framesThrough()`. With 32 or fewer frames waiting, `framesThrough()` requires `outputQueued()` to equal the waiting count with no drops. Beyond 32 it requires the drops to equal the excess. Then the test steps one `requestMix()` at a time until `queuedChunks(0)` is 10 or fewer, and it waits for each step in the same way.

The race happens once `stepGate` is open. Several steps can run before the output thread has pulled the first frame off the queue and blocked in the callback. Until that happens, the first frame still sits in the queue, so `outputQueued()` reads one higher than the test expects. Whether the equality holds then depends on scheduling. It can also shift the point at which drops begin. The cure is to make the ordering explicit. I'll add a second gate, `laterSteps`, also shut at the start. Only steps after the first arrive at it, using the value returned by `++steps`, so the first step passes through as before. The test then opens `stepGate`, waits with `outputGate.waitForArrivals(1, …)` until the callback holds the first frame, and only after that opens `laterSteps`. I prefer this to loosening `framesThrough()` to accept one extra queued frame. That would hide a real miscount and blur the boundary at 32. Widening the timeout would not help either, because the wrong state is stable and does not fix itself with time.

The new gate has to open in the scope guard alongside the other two, so that a failed assertion never leaves the handler thread parked. The `waitForArrivals` call also needs a bounded timeout and its own assertion. That way a broken output path fails quickly and does not hang the test. I'm relying on `ThreadGate` to offer `waitForArrivals` with a duration, which I should confirm.

For diagnosis, I'll add a small lambda that formats the step count, the step drops since the start (from the `LineDataSet*` queue's total drop count), queued and dropped frames, pending requests, and queued chunks. It needs `<sstream>`. I'll stream it after each assertion, and the per-step wait will also report the step count it started from. The test should still show that frames were dropped before `outputGate` is opened.